On a Japanese PPD whose job notes hold UTF-8 or Shift-JIS bytes, the shortcut pane shows the wrong text in the job-note fields when the system encoding is Roman. The notes are re-read in their own encoding, but the field still shows the bytes as the system encoding would read them. Japanese typed into a note field also loses characters when it is stored. Each field should show the characters the note actually holds, and Japanese that a user types should be kept intact, so that job names and user names reach the printer as they were entered.

Today `ReReadJapaneseNotes` walks the job notes and decodes each one's bytes as UTF-8 or Shift-JIS, depending on the PPD. It then stores the text in the system's encoding when that encoding can hold every character. When it cannot, the bytes stay as they are, so a note is never made to lose what it says. `Describe` fills a job-note entry from `note->CopyNotes()`, which probably reads the bytes back through the system encoding. On a Roman system, UTF-8 bytes that were deliberately left untouched are then decoded as Roman text, and the field shows mojibake. The correct text was already in hand during the re-reading, but it was thrown away after the bytes were chosen.

I will keep what the re-reading decoded: a list of keyword and UTF-16 text pairs held on the pane. `Describe` looks a job note up there first and falls back to `CopyNotes` only when the note was not re-read. That keeps the existing path unchanged for Roman PPDs and for notes that are not valid text in the expected encoding; those `continue` before anything is recorded. I could change how `CopyNotes` decodes instead, but other callers probably depend on it, and the pane already knows the right answer. A small vector searched with `std::find_if` is enough for a handful of notes. The list has to be cleared at the start of `drawControlsInTree`, alongside `mEntries`, so that a text from an earlier drawing never stands in for a note that has since changed. That depends on the re-reading running inside the drawing before the entries are described, which I still need to confirm.

The write side has the matching flaw. `SetText` and `TextDidChange` turn the field's UTF-16 into UTF-8 and pass it to `SetControlFromString`. That probably stores the text in the system encoding and drops Japanese characters on a Roman system. I will add a private `SetNoteText` that follows the same rule as the re-reading. If the system encoding holds the whole text, it goes through `SetCurrentControlWithCFString`. Otherwise it is kept as UTF-8 through `SetUTF8Notes`. With that, the file-local `UTF8` helper has no users left, so it goes, and `<algorithm>` is needed for `find_if`.

There are a few edge cases. If `CreateWithCharacters` fails, I leave the note untouched rather than writing an empty string. Credentials such as `*KWDSUserName` stay in Shift-JIS in the PPD, and they must still be read correctly. There is also the path back from the quick-access editor, where `setfromCustomizepanel` makes the notes read as Shift-JIS for one drawing. The remembered text must reflect that drawing's decoding, which clearing the list per drawing gives me.

The header needs the `mReRead` member and the `SetNoteText` declaration, with a short comment pointing to the .cpp for the encoding rule.

A test should use a Japanese PPD that declares UTF-8 notes. One note holds UTF-8 bytes for 見本 and the user-name note holds the same in Shift-JIS. After drawing, both entries should read 見本, and the UTF-8 note's bytes should be unchanged. Next, with the customize-panel flag set and the note rewritten in Shift-JIS, the next drawing should still show 見本 and leave the flag cleared. Finally, setting ジョブ through `SetText` and redrawing should show ジョブ, which proves the typed Japanese was stored without loss.